In an exFAT scan, every sector of the device goes through the directory-sector classifier. Today the classifier walks all sixteen 32-byte entries of each sector, and nearly all of those sectors are file data. This makes the exFAT sweep noticeably slower than it needs to be. I want the classifier to turn away ordinary data sectors cheaply. Sectors that really are directory sectors, including ones with deleted file entries, must be classified exactly as they are now. Short input must also be handled exactly as it is now.

ClassifyExfatDirectorySector currently starts with an empty result and loops over kEntriesPerSector entries. For each one it slices a kExfatEntrySize span and inspects the type. It looks only at file entries (in use or deleted), the bitmap, the up-case table and the volume label, so a sector holding none of those adds nothing. Because the loop runs for every sector in the sweep, its cost is paid mostly on data.

I plan a two-stage early return, taken only when the full kSectorSize is present so that short spans keep their current path. The first stage is a single byte test. A directory sector before its end begins with an entry, and every exFAT entry type, in use or deleted, has a low-five-bit code from 0 to 5. So a first byte that is EXFAT_ENTRY_END or has (type & 0x1F) > 5 rules the sector out. The second stage uses a 256-entry lookup table of the types the classifier cares about: EXFAT_ENTRY_FILE, the same type with kExfatInUse cleared, bitmap, up-case and label. I OR across the sixteen type bytes without branching. If nothing matches, the sector yields the empty result it would have produced anyway. I considered checking only the first byte, but too many data sectors would pass that test alone. I also considered a per-entry early break, but the branchless OR suits this hot loop better.

One edge case needs checking: a sector whose first byte is the end marker but that still holds interesting entries further on. The full loop presumably stops at the end marker, so rejecting such a sector should match current behaviour, but I need to confirm that. Tests should pin down that deleted file entries still classify, that a sector starting with an unrelated but valid type followed by a file entry still classifies, and that random data and partial spans produce the same result as before.